The bad-usage tests for the ip, bandwidth and passwords commands each define the same BadUsageCase struct and repeat the same checks: exit code 2, empty stdout, a one-line stderr with the command prefix, and the offending argument quoted. These copies drift apart and make each new command's test tedious to write. There should be one shared definition that every command test uses.

Right now each command's test file has its own BadUsageCase with name, args and named fields. Each IsOneLineOnErrAndExitCode2 body then checks the same five things: code equals 2, out is empty, err has exactly one line per Lines, err starts with "tarvelle-cli <command>: ", and err contains GetParam().named. The ip and bandwidth versions put the command name in front of the args and call RunTarvelleCli. The passwords version calls RunPasswords instead, which probably adds the "passwords" prefix itself. The copies have already drifted slightly: only the ip struct has a comment on named.

I'll move the struct and a helper, ExpectBadUsage(command, case), into the shared test support header. The helper puts the command name in front, runs the CLI and makes the same assertions. I'll leave the per-command TestWithParam fixtures and their instantiations where they are, so the test names don't change. For passwords, I need to confirm that RunPasswords only adds the command name and nothing more. If it does more, the case lists might need adjusting. Because gtest reports failures at the helper's line, I'll stream the stderr text into each expectation as the current checks do, so a failure still shows the actual message.